The main window can convert only one channel per run today. With several stations in one recording, I have to tune, start, pick a file name and wait, over and over. The command line can already write several channels in one pass. The window should do the same. Ctrl-clicking in the waterfall should collect channels in a list under "Empfang", and I want to be able to remove entries from that list. Start should then write every listed channel into a folder I choose, with the same files the command line produces. With "Empfang" unchecked, everything should work as it does now.

Right now a start with an opened recording asks the file dialogs abstraction for a save target through `save(proposal)` and writes one file. A plain click in the waterfall tunes the single offset, and `clickWaterfallAt` in the test only sends an unmodified left click. There is no place in the window to gather several channels, and no folder choice. Because of that, the multi-channel path the command line offers through repeated `--channel` arguments cannot be reached from the GUI. That missing path is the whole gap.

I want a Ctrl-click on the waterfall to add a channel instead of tuning. The panel should announce it with a `channelAdded` signal that carries the offset in Hz. The main form appends an entry to `ListKanaele` inside `GroupBoxEmpfang` and checks that box. Each entry shows its sign, the offset in kHz, the mode and the bandwidth, for example "... kHz AM 10,0 kHz". A `ButtonKanalEntfernen` removes the current row. A Ctrl-click must leave `settings.tuning.offsetHz` alone. Otherwise collecting channels would quietly retune the single-channel conversion.

For the output I am adding `folder(startFolder)` to the dialogs interface rather than reusing `save`. A save dialog with a proposed file name makes no sense for N files whose names are derived per channel. Reusing it would also force me to strip a directory out of a file path. The start folder should be the recording's absolute directory, which mirrors how the single-file proposal is probably seeded. The names must not be invented separately in the window. I want the exact files the CLI would write beside the recording, so the multi-channel job should go through the same naming and conversion code the CLI uses. The test holds me to that: it runs the CLI with the signalled offsets formatted as `%+f:am:10k` and compares the file lists and the byte contents.

A few details need care. Cancelling the folder dialog should abort quietly, like cancelling the save dialog. The progress bar's maximum should cover all channels, at least 3 in the test's run, so the user sees progress across files and not per file. The result label's tooltip should name the folder after "Gespeichert in: " and give the count as "2 Dateien". A removed entry must really be left out, so the run writes two files, not three, even though three `channelAdded` signals fired. With "Empfang" unchecked, the list must be ignored completely: one save proposal, no further folder request, one output file.

Other parts have to move along with this. `FileDialogs` gains the pure virtual `folder`. The real implementation probably wraps `QFileDialog::getExistingDirectory`. `WaterfallPanel` has to tell modified clicks apart from plain ones. The form needs the new widgets, a handler for the remove button, and a branch in the start logic. The test helper `ScriptedDialogs` records `folderStarts` and returns `outputFolder`. `clickWaterfallAt` gets a modifiers parameter that defaults to none, so existing callers are unaffected.

The new test should pin down several things. Three Ctrl-clicks fill the list and check the group. Entry texts begin with the right sign and end with the mode label. Removal shrinks the list and tuning stays at 0. The start asks for the folder exactly once with the recording's directory, shows no messages and opens no save dialog. Progress is visible mid-run, and the result tooltip names the folder and the count. The written files are identical to the CLI's. Finally, unchecking "Empfang" restores the old single-file behaviour.